The history spool is fragile when a sync runs. Two syncs started together can each pick up the same pieces and send runs twice. A line that is not a proper record (torn, hand-edited, or left by another program) is still pushed through sending, probably even toward the default database. A sync that stops partway can leave runs both back in the spool and in a leftover piece. The spool can also grow without bound. I want each run sent or kept exactly once, bad lines set aside untouched, and a busy sync reported rather than raced.

Today SyncSpool takes a QLockFile on the spool's ".lock" (tryLock up to 30000 ms), renames the spool aside to a ".sending-" piece, and collects every piece with that prefix, including ones an earlier sync left behind. It then reads each piece line by line. SendLine parses the JSON, looks up a cached TTarget per URL, and inserts into a THistoryStore. Any line that fails is appended straight back to the spool with AppendLine, and each piece is removed once it has been read. That lock only covers the rename, so nothing stops a second sync from running the whole loop alongside the first over the same leftover pieces.

The failure cases follow from that. If appending back fails halfway through a piece, the sync returns early. The lines already re-spooled are now in the spool, and the same lines are still in the unremoved piece, so the next sync sees them twice. A line that does not parse becomes an empty object and an empty "db" string, and the path for that probably ends at the default database rather than being treated as garbage. A failed insert also does not mark the database as down, so every later line for an unreachable server tries again. Nothing limits the spool's size when runs append to it.

My plan has four parts. First, a separate ".sync" lock held for the whole sync, taken through the shared file-lock helper. The caller chooses to wait 30000 ms or not at all. When another sync holds it, I set count.Busy, report that another sync is at work, and return success only in the non-waiting case, because "someone else is doing it" is fine for a background trigger. Second, gather the lines to keep and the lines to refuse in memory. They get written once each after every piece is read, the refused ones to a ".refused" file beside the spool, and only then are the pieces removed. If either write fails, the pieces stay, and the next sync sends each run once anyway. Third, remember each (URL, run id) pair already handled, so duplicates from leftover pieces, or a run spooled after its database took it late, are skipped. Fourth, ReadEntry insists on a string "db", an object "record", and a non-empty URL and id. Anything else is refused, never sent.

I open databases through a THistoryOpener supplied by the caller instead of building a THistoryStore here. That keeps this file free of URL parsing and lets tests hand in their own. When Keep fails and the history reports Unreachable(), or cannot be opened at all, I record the reason under that URL so later lines are kept without another attempt. A record refused by a reachable database is kept with its reason but does not block the rest. KeepRun leaves this file. Its fallback logic probably belongs with the worker that now owns opening, and its callers need checking.

The file handling moves to the sys helpers: MakeFolders with 0700, and AppendToPath with 0600 and a byte cap. New runs append with kSpoolMaxBytes, so the spool stops growing. Lines a sync puts back use UINT64_MAX, so nothing already spooled is lost to the cap. TakeFileAway and ListFolder replace the QFile rename and QDir listing. Blank lines are still skipped.

Tests should pin down several things. A garbage line lands in ".refused" and counts as set aside. A run repeated across two pieces is sent once. With an unreachable database, every line is kept under one reason and the pieces disappear. A second sync started while one holds the lock reports Busy, and returns true only when it is not waiting. A spool write over the cap fails with "cannot write the spool".